Lines of outside text in this view are shown with their control characters raw, so things like escape sequences or other invisible bytes vanish or garble the display. They should appear as visible escapes, as other views that show outside text are starting to do.

Today `one_line` converts the `std::string` to a `QString`, chops a trailing carriage return, and replaces certain characters inside the line with spaces. Per its comment, these are the breaks that would otherwise start lines of their own. It then returns the line. Any other control character passes through untouched and reaches the widget as is.

I want to run the result through `controls::outside_text::multi_line` as the last step, keeping the existing chop and break-to-space handling ahead of it. I pick `multi_line` over `single_line` because the break characters are already turned into spaces. I expect `single_line` would escape breaks rather than leave them alone, which would change how this view already treats them. That needs a check against `outside_text`. The include and the function's comment change with it. Other views that show outside text should get the same treatment, and each should pick `single_line` or `multi_line` according to whether its lines must stay one line.

A test should pin down three things. A line holding a control character such as ESC shows its escape. A trailing `\r` is still dropped rather than escaped. An inner break still becomes a space.